Several lines in the embedded-asset scheme handler are longer than the project's formatter allows and do not match its style: a single-line for loop, a long call that takes a free-function lambda, and a long logging statement. The code should be laid out exactly as the formatter would produce it, so that formatting checks pass and later edits carry no whitespace noise. Behaviour must not change at all.

Right now `respond` puts its header loop body on the same line as the `for`. `memory_stream` spreads its `g_bytes_new_with_free_func` arguments over aligned continuation lines, with the deleting lambda on its own line. In `on_app_request`, the error log for an asset that cannot be decoded runs past the column limit. None of this is wrong at runtime; it simply differs from what the formatter emits. So rather than wrapping lines by hand, I will run the formatter over the file and accept its output. The loop body then goes on its own line, all the byte-buffer arguments, lambda included, go on one indented continuation line, and the `.error(...)` call breaks after `log_for("tessavol_lib")`. The same formatting pass probably touches other shell sources too, and those should be reformatted along with this file so the tree stays consistent.

The main risk is an accidental semantic change hidden inside a reflow, so I will check a few things. The lambda must still delete the owned `std::string`. `owned` must still be the user-data argument. The 404 and 500 paths in `on_app_request` must keep returning through `respond_text` with the same status and reason text. There is nothing new to unit test. What needs pinning down is that the build is unchanged, that the formatter's check mode reports no differences for this file, and that the existing scheme-handler behaviour still passes its tests. That behaviour covers missing assets, undecodable assets and served content with its MIME type and length.